Formula records (FORMULA, shared formulas, ARRAY) are trusted to be as long as their headers say. A damaged one can be longer than its tokens and the data behind them, because it swallowed the records after it, or shorter. Today nothing notices, and the reader goes on with a misaligned record. I want a formula record whose length does not match what its tokens and their trailing data (array constants, cached mem areas) actually take to be reported as damaged. Formulas that decode correctly today must keep decoding to the same text.

Today the only code that knows how big the data behind a formula's tokens is lives inside the `Decoder` class. `arrayConstant` reads the shape: one byte of columns plus one, then rows as a 16-bit value when `biff8() || biff5()` and as a byte otherwise. `arrayValue` reads each element by its kind byte and formats it on the spot. Empty, boolean and error values take eight bytes. A number is read as an f64. Text carries a byte count before Excel 97, and a 16-bit count plus an option byte selecting wide characters from then on. `skipMemAreas` reads a count and skips 8 bytes per area in BIFF8 and 6 otherwise. A record check that wants to know where a formula's data ends would have to duplicate all of that. That is the real obstacle to checking formula record lengths.

The choice is between a second, measuring-only parser and splitting the existing one so that reading the layout is separate from producing text. I'll split it. A second copy would drift, and the element layout is fiddly enough, especially BIFF8 text with its option byte, that it should be parsed in one place. So I'll pull the shape reading, the per-element reading and the mem-area skipping out into free functions ahead of `Decoder`. The element reader returns the kind plus the raw bytes after it. For BIFF8 text those bytes keep the option byte in front, so the decoder can still tell wide from compressed. `BadElement` moves out of the class with them, so that the `catch` in `arrayConstant` and the new measuring code both see the same type. The rows condition becomes `version >= ExcelVersion::Excel50`, which is probably the same test as `biff8() || biff5()`, but I'll check how those helpers are defined.

`arrayValue` then formats from those bytes. A number becomes `f64(0)` of the eight bytes, and booleans and errors use byte 0. Pre-97 text is the bytes as they are. For BIFF8 text I rebuild the flag byte followed by the characters for `readXlsString`, and get the character count from the byte length divided by two when wide. An unknown kind is already rejected while reading the element, so the default branch in formatting only serves the empty kind and returns an empty string as before. Decoded formula text must not change.

The new entry point walks the tokens with `tokenSize`. On a ptgArray (base 0x20) it skips one array constant in the trailing data, and on a ptgMemArea (base 0x26) it skips the cached areas. At the end it returns how far it got into the trailing data. When it can't tell, it returns nothing. That covers a token size of 0, a token running past the token bytes (`require` throws), trailing data cut short, and an element kind of unknown size. Uncertainty must never turn into a fault. A record that is too short is already left to its ordinary reading.

Elsewhere, the cell record checks compare the record's size with the tokens' offset plus the token length plus this data length, and call the record damaged only when both are known and they differ. That check only runs from Excel 5 onward, though the measuring handles the older shape too. `CellRecordShape` needs to include this file's header, so the new function has to be declared there.

Tests should pin down both sides. A formula with an array constant of numbers, booleans, errors and text decodes to the same text as before, in BIFF5 and in BIFF8 with wide and compressed strings. The data length comes out exact for array constants and for mem areas with 6- and 8-byte entries. A record with extra bytes after its data is flagged, and one with an unknown element kind or truncated tokens is not.